A main-menu item that sits directly on the menu bar and has no sub-items is meant to act as a command, but clicking it, or pressing its Alt key, does not reliably run its OnClick; it only opens an empty menu. When such a handler does run and throws, the error also escapes into the toolkit instead of reaching the application's usual error display, as it does for items inside menus. Bar-level commands should run their handler on click and report errors the same way.

Right now `TMainMenu::FillMenuBar` turns every visible top-level item into a `QMenu` through `bar->addMenu`, calls `FillMenu` on it, and only when `item->Count() == 0` connects the menu's `menuAction()` `triggered` signal to a bare `item->Click()`. That is the wrong kind of object. On the bar, a click or the Alt key on a menu opens it, so the handler may never fire, and the user is left with an empty drop-down. That lambda also has no try/catch. `AddItem` does wrap its `Click()` in a try and sends failures to `Application->HandleException(item)`, so the two paths behave differently. `AddItem`'s comment also talks about a "guarded look-up" that the code does not do.

My plan is to give a childless top-level item a plain `QAction` via `bar->addAction`, with its enabled state taken from `item->Enabled()`, and skip the `QMenu` and `FillMenu` for it. Items that have children keep the current path. I'll pull the guarded click into one helper, `ConnectClick`, used by both `AddItem` and the bar. That keeps exception routing in one place, and the helper gets a comment that says what it really does. Hidden items are still skipped before this branch. A test should check three things: clicking a childless bar item fires OnClick once and opens no menu, a disabled one does nothing, and an exception thrown from its handler reaches `HandleException`. Items that have sub-menus should still open as before.